Emptying a multi-line paragraph in place, whether by clearing marked paragraphs or by undoing the removal of the document's only paragraph, is done with hand-written code that frees the extra lines but ignores the caret. A caret sitting on one of those lines can be left pointing at freed memory. Both operations should leave the caret on the kept, empty line. The repeated line-freeing loops should also go.

Today, ClearMarkedParagraphs and case 9 of TRtStoreUndoObject::Apply each empty a paragraph by hand. They call ReleaseParRefs, walk the lines after the first with FreeLine, and then reset the first line's Next, Length and Chars[0]. Neither one moves a caret that sits on a dropped line. The class already has a private EmptyParLines that does this job and also moves such a caret to the start of the kept line. I'll make it public with a comment saying so, and have both callers use it. Since it releases the object references itself, ReleaseParRefs has to move into the delete branch of case 9, or the references get released twice. ClearMarkedParagraphs used to set parfReformat explicitly, so I need to confirm that EmptyParLines sets that flag too.

The "free this line and every one after it" loop also appears in DeletePar, FreeParChain and RestoreLines. I'll add a static FreeLines beside FreeLine and replace those copies with it. Tests should cover three things: clearing a marked multi-line paragraph while the caret is on its second line, undoing the removal of a lone multi-line paragraph, and checking that object references are released exactly once in both cases.